The files that keep moves in progress and snapshots are named only after the player's record file, with no trace of the folder it lives in. Two record files with the same name in different folders therefore end up sharing one set of kept moves and snapshots in the data folder, and each overwrites the other's. Each record file should get books of its own, still named recognisably after it, so progress and snapshots never mix between players. The terminal session tests must keep passing under the new naming.

The terminal session tests check for fixed names today. After a level change and a restart they expect data/zelvorin/rec.progress to exist. After the snapshot round trip they expect data/zelvorin/rec.snapshots. The record file is rec.fvpr, so these names come from its stem alone. That stem is the collision: another folder's rec.fvpr maps to the same two books. The books' names will now carry the stem, a dash, and some mark of the record file's folder. These tests should not hard-code that mark.

The in-process tests can ask the naming function directly. These tests, though, drive the program from outside through a pane and only look at the files it leaves. So I add a small helper, HasBook. It walks the data folder and reports whether any entry's file name starts with "rec-" and has the given extension, ".progress" or ".snapshots". I check the prefix with rfind at position 0 and compare the extension exactly. The directory_iterator takes an error_code, so a missing folder gives false instead of throwing, and the expectation fails cleanly. The helper goes in the anonymous namespace next to the tests that use it, with a comment saying what a book's name is made of.

The other checks stay as they are. The zelvorin-term.conf file is still named plainly. Nothing named default.fvpr may appear where the game started. What the tests pin down is that the session still writes both books into the data folder, each tied to the rec record file and carrying the right extension. The library-level tests are the place to check that different folders give different names.